The failure side of our parse and reader results is awkward to get at. Tests in this custom-blocks argument suite reach the failure through an accessor called `outcome()`, and other suites do the same. On a result type, that name says nothing about success versus failure, so call sites read poorly. The result type is moving to a conventional expected-style interface, where the failure is reached as the error. This test file needs to follow, so it keeps compiling and still checks the same kinds, message strings and help text.

This test file reaches the failed side of `cli::ParseResult` through `outcome()`. `read_ok` does it when it prints a diagnostic. `GroupIsHiddenButReachable` does it to check that a bare `customblocks` yields `DisplayHelpOnMissingArgumentOrSubcommand` and that the text mentions "quickstart". `MakeReaderFallbacks` does it to compare the missing-`json` and missing-`plain` messages. The result type is moving to an expected-like shape with `ok()`, dereference and `error()`. Other suites make the same swap in the same way: sign-in, ravo tree, enum args, cli tree and requirements. So the old accessor probably won't survive here either.

The fix is mechanical. I rename `outcome()` to `error()` at every call site in this file and leave each assertion's expected value exactly as it is. What comes back still exposes `kind()`, `text()` and `message()`, as the sibling tests show. One spot in another suite calls `std::move(parsed).error()` to get a `cli::ParseOutcome` by value, so the rvalue overload exists too.

I won't keep a forwarding `outcome()` alias. Two names for one thing is the confusion this change is meant to remove. I'm also not touching `read_blocks` or the `holds_alternative` checks, because success access through `*result` doesn't change.

The enum suite's value-parser result switches from `reason()` to `error().reason`. That is a different result type, and it doesn't affect this file. Any other callers of `outcome()` across the project still need a grep.

No new test is needed. The existing assertions must pass unchanged after the rename, and that shows the error payload is reached the same way as before: same kind, same "the following required argument was not provided: json" and "…: plain" messages, same help text.